Opening a workbook can currently crash the whole program if memory runs out while the file is being read. This happens with a very large or damaged spreadsheet, or on a small machine. The format readers limit how much a file can make them hold, but an allocation can still fail. When that happens, reading the first sheet column should report the workbook as damaged with an "out of memory" message. It should not abort. A file this machine cannot read should never take down the process.

Today ReadFirstSheetColumn(const ReadOnlyFile&) checks the leading bytes and hands off to one of several readers. It tests for the ZIP signature, the compound-file signature, and a BIFF header pattern of 0x09 0x08 with version byte 0x05 or 0x06. Anything else comes back as UnknownFormat. None of these paths expect an exception. If a vector or string grows past what the heap can give, std::bad_alloc escapes to the caller and probably ends the program. A resize or reserve past max_size throws std::length_error instead, and that escapes too.

I plan to move the signature dispatch unchanged into a helper in an anonymous namespace. The public function then wraps the helper in a try block and maps both exceptions to {false, {}, {WorkbookError::Damaged, "out of memory"}}. Catching once at this single entry point is simpler than guarding every allocation inside each reader, and it keeps the readers' bounding logic as is. I catch only these two exception types, so real logic errors still surface. The path overload and ReadFirstSheetColumnFromBytes probably reach this function, but I still need to check that the bytes overload does not bypass it. I need <new> and <stdexcept> for the exception types. A test should force an allocation failure, for example with a failing allocator hook or an input that triggers an oversized reserve, and assert that the result is the Damaged error with the "out of memory" text and not a crash.